Starting a ZV capture port in the simulator puts nothing into video memory. A port that reports "capturing" should deliver the simulated camera's frames into that port's buffers, so tools and tests can read real pixel data, such as a white bar on the left and a black one on the right. Existing state files must keep loading.

Right now the register hooks cover only the I2C masters, the CRTC data port and the read-only camera size at 0x100CC and 0x100DC. A write to a port's control byte is plain memory, so "zv start" changes a value and nothing more. I want control writes at 0x100C0 and 0x100D0 to go to a hook that can start capture and write the camera's first frame, a white and black bar pattern in U Y V Y, into the port's buffers. Reads of that byte stay plain memory. For capture to go on across process runs, each port needs a frame counter that persists, so DeviceState gains framesCaptured, one entry per capture port.

The open question is whether the state file's version has to go up. The header is rounded up to whole pages, and the new field goes at the end of DeviceState. If kHeaderSize stays at 3 pages, an older file reads the new field as zero, which is a correct "no frames yet". So I keep version 2 and add a static_assert on the header size. If a later field pushes the header past that, the build fails and someone has to raise the version. The tool test should read one word near the start of port 1's buffer and one near the end of a line, and expect white and black.